In ConverterDialog, the steps of DoDataExchange all return a success flag. Only the colour fields can actually fail to read back, but the status text, remapping checkbox and output-format steps also report success even though they always succeed. Someone reading or extending the exchange cannot tell which steps can stop it. The wanted outcome is that the code shows plainly that only a colour can fail. The order of the steps, and the rule that reading back stops at the first failure so later settings keep their values, must both stay exactly as they are today.

Today DoDataExchange chains six calls with &&. The end colour comes first, then the start colour, the status text, remapping, the transparent colour and finally the format. The chain short-circuits at the first false. ExchangeColor returns a real result and, judging by its companion FailOn, reports a problem on the edit. ExchangeStatusText, ExchangeRemapping and ExchangeFormat each end in an unconditional return true, and ExchangeFormat also returns true early from its readBack branch. Their bool return types make them look fallible, which hides the real rule: only a colour can fail.

I will make those three functions void and drop their return statements. In ExchangeFormat the early return true in the readBack branch becomes a bare return, so the write-out loop still does not run when reading back. In the header, their declarations become void too, with a short comment that only a colour can fail to read back. I could keep the bools and simply document them, but that leaves the misleading signatures that prompted the task. I could also fold the infallible steps into the colour helper, but that mixes concerns.

With void steps, the && chain no longer works, so DoDataExchange becomes explicit statements that keep the same order. The two leading colours are checked together with ||. The status text and remapping steps run unconditionally. The transparent colour is checked next, and the format runs last before returning true. Because the old infallible steps always returned true, the short-circuit behaviour is unchanged. A failure on the end or start colour still skips everything after it. A failure on the transparent colour still leaves the status text and remapping read back but not the format. The existing comment above DoDataExchange stays accurate.

Other code needs a check. Any caller that used the return value of these three functions would no longer compile; I expect none, since they are private. Tests should pin the order-dependent behaviour. With a bad end colour on read-back, the start colour, remapping and format keep their old values. With a bad transparent colour, the remapping and status text are taken from the widgets but the format keeps its old value. Writing out never fails, and the format buttons show the stored setting.